After each host callback (gradient, Hessian, Hessian-vector product, Jacobian) the driver reads every block the host wrote twice. The callback guard reads it once to make signalling NaNs quiet, and the non-finite check then scans the same entries again for NaN or Inf. For an n by n Hessian or an m by n Jacobian that second pass is pure overhead on every evaluation. I want each host-written block read only once. The "NaN values encountered" and "Inf values encountered" stops must behave exactly as now: same messages, same precedence, same order of checks.

Today `gradeval`, `hessveceval` and `evaluateIterationHessian` each call `nonFiniteValues` on their output buffers once the `CallbackGuard` scope has closed. That function loops over every entry, calls `classifyBits` on each, returns the NaN message as soon as it meets a quiet or signalling NaN, and otherwise remembers whether it saw an infinity. Before that loop runs, the guard has already walked the same `HostOutput` blocks, probably through `quietHostValues`, to quiet signalling NaNs. So every entry the host writes is read twice, and the second read learns nothing the first could not have recorded.

I will have each `HostOutput` carry an optional pointer to a `HostValues` record. The guard fills it with the `nan` and `infinite` flags it finds while quieting. A small `nonFiniteMessage` turns that record into the existing text: NaN first, then Inf, else null. `nonFiniteValues` stays, but it becomes `nonFiniteMessage(classifyBlock(...))`, so the old entry point and the new one cannot drift apart. I also considered making the rescan cheaper with the new integer-carry block tests. That would still be a second pass over memory the guard has just touched, so recording the result at the point where the data is already being read is the better fix.

`gradeval` passes `&gradientValues` for `g` and checks that afterwards. The objective slot `fv` is a `FilledHostOutput` with no record, as before: only the gradient was ever checked. On the finite-difference path there is no host call and no guard, so I classify `g` directly with `classifyBlock`, which leaves the entries untouched. `hessveceval` records the gradient `w` and the product `W` separately, and it keeps the order: gradient message first, then product.

`evalHessian` gains an optional `HessianValues*` out-parameter with `gradient` and `hessian` fields, filled from the guard's records. When `task.hessian` is null, `H` is a freshly built n by n matrix, so it probably holds zeros. An empty hessian record is then correct, and the gradient record comes from `classifyBlock` over whatever `g` holds, at `g.size()` entries as the old scan did. `evaluateIterationHessian` then uses `held.hessian` before `held.gradient`, the same order as its old scans. The later check after `mksym` still has to rescan, because symmetrising builds new values that no guard has seen. On the least-squares side, `Jeval` will return its `HostValues` in the same way so its caller can drop its own scan. I still need to check each caller of `evalHessian` and `Jeval` for a remaining rescan.

The one point that matters for correctness is that the guard's classification matches a scan after the fact. The guard turns signalling NaNs into quiet ones, and that must still count as NaN, not vanish. An infinity may count as infinite even when a NaN is present, because `nonFiniteMessage` gives NaN priority. I also need to confirm that the record is written on every normal exit from the guard, so that a default-constructed `HostValues` never stands in for a block the host actually wrote.

The test should put one odd value at every position in blocks of various lengths, so it lands both in the packed part of the loop and in the tail. It should check that `classifyBlock` and `quietHostValues` report the same `nan` and `infinite` flags, and that `classifyBlock` leaves the bits alone. It should also check that the quieting pass changes only the signalling NaN. Beyond that, the stop messages from gradient, Hessian and product evaluations should be pinned for NaN, signalling NaN, Inf, and NaN with Inf together.